The run journal writes every entry to the system as soon as it is recorded, but nothing ever asks the system to put those lines on the disk. If the machine loses power or crashes soon after a run, recorded moves can be lost, and undo then works from an incomplete history. When a run's journal is finished, it should be on the disk.

JournalWriter sends each line to the system with one write call in Record, so a run that is killed keeps every line it recorded. Those lines can still sit in the system's cache, though. Nothing in the writer forces them out, so an abrupt machine stop can drop the tail of a journal. I want the writer itself to guarantee durability at its end. Its destructor will call FlushFileBuffers on the file handle when file_ is valid. I'll also expose a public Flush so callers can force it at a checkpoint without destroying the writer.

Flushing after every Record would also work, but it would make each entry a synchronous disk wait. I keep the per-entry write unbuffered and flush once at the end instead. A writer that never recorded anything has no file, and the Valid check covers that case. Flush ignores a failing FlushFileBuffers; I should check whether any caller needs to know. The class comment in the header has to say this. A test should record entries, then call Flush or destroy the writer, and confirm every line is in the file. It should also confirm that a writer with no entries flushes without error and leaves no journal.